In the deal handler, the enabled state of every button and the phase, Ready and HandDealt flags are set by hand, one call at a time, in several places. They can drift from the phase rules that the window reports through controlStates(), and any path that misses a call leaves the table in a mixed state. The draw of replacement cards also lives in the window, so it cannot be tested without widgets. I want each phase change to bring the buttons and flags into line with that phase's rule, and the cards, account and bet on screen to always come from the game state.

Today cmdDeal_Click sets m_state.phase in several places and Ready and HandDealt in others. It enables or disables cmdDeal, cmdBet, cmdBetUp, cmdBetDown and the hold buttons one by one. Deal() and DealNext() each disable the hold buttons again. The labels are written directly with AmountText. The card places get CardBack through setValue in a loop. DealNext walks the CardView places, finds each one still showing CardBack, sets NextCard, calls DrawCard(true, true) and pauses. So the widgets themselves are the record of which cards are face down.

The real trouble is that nothing ties these scattered calls to the phase rules. The bet-of-zero refusal sets Betting and Ready but never touches a button. The settle path turns the bet buttons back on before it checks whether the account is empty. Every new path has to repeat the same handful of calls correctly. I'll route every transition through one applyPhase(Phase) that sets the phase, the flags and every button from the phase's rule. Then controlStates() and what the buttons show can't disagree. Deal() and DealNext() stop disabling holds themselves, because applyPhase(Dealing) and applyPhase(Drawing) already do it. The explicit HandDealt and Ready assignments go, on the understanding that the rule for Holding, Settling and Betting sets them. I need to check that applyPhase really does this.

I could instead keep the inline calls and just add the missing ones. That is the cheap fix, but it leaves the window as the only place the rule lives, and the next edit will drift again. Moving the redraw of cards to m_state.Shown, through showCards, has the same aim: the widgets show state rather than hold it. DealNext then hands the replacement draw to table::DealNext(m_state, random(), callback). The callback runs showCards and returns Pause(). The choice of which places to redraw becomes a state question that tests can drive without a window. showAccount and showBet replace the direct label writes. With the label construction handled elsewhere, this file stops including QLabel; I should confirm it still compiles through the header.

Edge cases. If the window closes inside a Pause or message box, the callback returns false. table::DealNext should then stop, and I still check self and m_unloaded before touching anything, as before. When the bet is zero, the refusal box stays up with the buttons exactly as they were, because the phase goes to Dealing without applyPhase. Only after the box returns true does applyPhase(Betting) run. If it returns false, I return untouched. On an empty account, the explicit bet-button enables go away. The next phase's rule, GameOver through EndGame or Betting, is what should bring them back, so I must confirm both rules say so.

Beyond this file, the header needs declarations for applyPhase, showCards, showBet and showAccount. It also needs the handlers public so tests can call them. table needs DealNext taking a step callback, and GameState needs Shown filled by DrawCard. Start-up code that set Ready on its own should rely on beginSession instead.

Tests should pin down several things. After each handler call, controlStates() should match the phase rule: after the first deal, during holding, after settling, and after the zero-bet refusal. HandDealt should flip at the right point. Only face-down places should be replaced on the draw, and the card places should show Shown. The account and bet labels should read AmountText of the state. Closing the window during a pause should stop the draw without a crash. When the account runs out, the game should end in GameOver.